The VST3 editor tests check sizing and metering, but nothing checks what a host hears when the plug-in's parameters change. A host should hear every change the user makes in the editor as a proper gesture: a begin, the values and an end. Those changes include choosing oversampling, undo, redo, a Shift drag and switching compare to B. The host should hear nothing back when it changes things itself, whether by loading a state, choosing a program or setting a parameter. The last value the host hears must also match what the plug-in holds. Without this, automation gets recorded wrongly or echoes back, and we would not notice.

The VST3 editor test file hosts the plug-in through JUCE, opens its editor and checks size, pixels and meters. Nothing in it listens to the host side of the parameters. The VST2 editor test is getting the same coverage. So I want one test in the VST3 file that drives every case in the shared list, test::changeCases, through the real editor and through JUCE's hosting. It then compares what the host heard against test::expectedHearing for that case. Sharing the cases and HeardEdits with the VST2 side keeps both formats held to the same expectation.

For listening I attach a juce::AudioProcessorParameter::Listener to every parameter of the AudioPluginInstance, and a small HostEars class does this. It records gesture begins and ends into HeardEdits. It records a value only while a gesture on that index is open. JUCE's hosting re-reads every value after a state load and reports those as value changes. Those re-reads are not edits, so counting them outside a gesture would make the host's own loads look like the plug-in talking back. The cost is that a stray value change outside any gesture goes unrecorded. A gesture pair with missing values would still show up in the per-parameter comparison.

Checking the last heard value needs the plug-in's real values. After the host sets something itself, JUCE's hosting has no other way to learn the new values. I get them by reading the state and setting it straight back, which makes the hosting re-read every parameter, and then I take getValue of each one. This read happens after the listener has been recorded from, so its own reloads do not affect the hearing.

The host's own changes each need setup, which I keep in HostChanges. For a state load I set oversampling (parameter 7) to the value for factor 2, which is 1/3 because the range is factors 1 to 4. I store the state, then set parameter 7 to 1.0 so the load actually changes something. For a program change I first run the dispatch loop for 250 ms, to get past the hold-off after the state the hosting restores at creation. Otherwise the program change might be swallowed or misattributed. A host parameter change is just parameter 0 set to 0.5. EditorUser handles the user's side, and its make returns false for host changes, so I call HostChanges::make only then.

Edge cases follow from the setup. Each case gets a fresh instance and editor, so no undo history or compare state leaks between cases. I force the editor to 680 x 424 and wait for it, because EditorUser clicks by layout coordinates and a stored size would put them off. The program change needs a preset on disk, so I write Warm.xml into the private user folder's Brink presets directory before the loop. I take the values before the listener attaches, and after prepare, so that preparatory edits count as the baseline.

The test should pin down three things. The per-parameter hearing must equal the expected hearing for the case. Every last heard value must equal the value the plug-in holds afterwards. Every parameter the case lists in changed must actually differ from before, so a case cannot pass by doing nothing. Each failure message carries the case's name.